With the projector option on, the bodies are still plotted in the table's colours, and several of them are hard to read on the white screen. The Sun is pure green, and Neptune and Mars share a colour. On a projector, each body should have its own colour that stands out clearly against white, and the Sun should be orange. With the option off, the table's colours should come back.

Right now `PlotBodies` calls `run.SetBodyColor()` for each body and plots the point as `RgbColor(run.ColorR, run.ColorG, run.ColorB)`, so the colour always comes from the table. `ExperimentTick` has no way to hand over anything else. The plan is to give both functions an optional `const BodyColors*`, defaulting to null so existing callers stay unchanged. When it is set, it replaces the table colour, indexed by `LoopI - 1`. I keep the `SetBodyColor()` call in place, because it probably sets other state as well. I also guard the index so that only bodies from `body::Sun` to `body::Count` are looked up in the palette, and any others fall back to the table.

The palette needs its own tests. Each colour should have a WCAG contrast against white of at least 3:1. Any two colours should be more than 80 apart in RGB distance. The Sun's hue should fall between 20° and 50°. The existing large-marks test currently expects green at the Sun, so it will need to expect the new orange. The same option should probably also colour the names and the kept trails.